The top band of the main window can only ever show the rhythm strip. DJs want to be able to see the tracks' waveforms there instead, so they can read the music's shape, zoom in or out on it, and jump within a track. The choice of band and the zoom level should be remembered between sessions, like the other preferences. A fresh installation should still open on the rhythm strip. The keyboard help should list the keys: W for waveforms, Z to zoom in and X to zoom out.

Settings keeps every persisted dword preference as a std::atomic<int32_t>, with defaults that match a fresh installation. Only the main thread writes these values, and the audio thread reads them with relaxed order. Examples are limitPitch, masterTempo, crossfader and babySecure, each with its registry-style name in a comment. Nothing in it records which view the top band shows or how wide a waveform window is. So a waveform display would have nowhere to keep its state across restarts.

I am adding two fields in the same style. The first is waveforms, defaulting to 0 so the rhythm strip stays the default, with 1 meaning the band shows waveforms. The second is waveformZoom, defaulting to 8000: the milliseconds heard across the view, with a stated range of 2000..32000. I store them as plain int32 dwords and not as a bool or a double. That way they fit the existing kDwords table, which pairs names with pointers to Settings members, so loading and saving come for free once "Waveforms" and "Waveform zoom" are added there. Adding these two fields also pushes the longest member declaration wider, so I realign the trailing comments of the whole block. That is why the existing lines get touched, but their values do not change.

A stored zoom outside 2000..32000 needs clamping somewhere. Probably the Z/X handlers and the loader should both respect those bounds, and I still need to check where the other dwords get validated. The painter's scrollWindow takes zoom in seconds, so callers convert from milliseconds. The UI side needs a toggle that flips waveforms and makes the shell switch bands. It also needs an overview seek that stops a running auto-mix. The help text gains W, Z and X.

Tests should pin down the defaults (0 and 8000). They should check that both values round-trip through the settings store under their exact names. They should also check that toggling flips 0 and 1, and that zooming stays within 2000..32000.